When the data entry program is installed setgid, the group's rights are now set aside at start and raised only for steps on the database's own files. The store choice has not caught up. A settings file that only the group may read, because it may hold a server's password, can no longer be found or read. The group's rights also never reach the file store's data folder. Installed runs should read group-only settings in the program's own and the system's folders. They should also open the data folder's database with the group's rights. Runs without raised ids should behave as they do today.

Today chooseStore calls lookUpSettings(folders) with whatever rights the process holds. useFileIn works out the folder with store::databaseFolder and passes it to platform::setDataFolder, and nothing else. Once start-up lowers the group's rights, the lookup runs with the user's rights alone. A settings file readable only by the group is then invisible, and so, probably, is a folder only the group may enter. The file store likewise has no grant saying which files may be opened with the group. I plan to do the lookup under a scoped platform::RaisedGroup, and only when platform::runsWithRaisedIds() is true. That is acceptable because the folders are the program's own and the system's, not ones the caller chooses. Both the check that a folder is there and the read need the raised group, so the whole lookUpSettings call goes inside the scope rather than just the file read. Without raised ids the plain call stays.

For the file store, useFileIn keeps the computed folder and, when ids are raised, calls platform::grantDataFolder(folder, store::kDatabaseFileName). Only that folder's database file then opens with the group's rights, which matches how the header reader and the missing-database message now use DataFileRights. Tests should cover a group-only settings file found under raised ids, unchanged behaviour without them, and that the grant names only the database file in the chosen folder.